ImMessage exposes its fields as public members: sender, receiver, id, conversationId, timestampMs and bodies. Any code holding a message can read or overwrite them directly. The message type should give read access through accessors and changes through setters, the way the body types already expose text(). Every caller should move to that interface so that direct field access no longer appears anywhere. That covers the scripted IM service, the console, the demo listener and the tests. The behaviour of the scripted service and what the tests check must stay exactly the same.

Right now ImMessage is a plain aggregate. The tests build messages by assigning message->sender and pushing onto message->bodies. They inspect got.id, got.receiver, got.conversationId, got.timestampMs and got.bodies directly. ScriptedImService::receiveMessage fills in missing values by writing straight into the fields: an id of "scripted-" plus a counter, a conversationId copied from the sender, a timestamp from Clock::now(), and a receiver from the logged-in account. loginAsync does the same receiver fill-in for messages that waited for the login.

The message type is moving to accessor and setter methods: id(), receiver(), sender(), conversationId(), timestampMs() and bodies(), with setId, setReceiver, setSender, setConversationId, setTimestampMs and setBodies. That means every caller has to be converted in one go, or the build breaks. This includes the textMessage helper in this test file, Console::receiveChatMessage, the demo's onMessageReceived, and both places in ScriptedImService.

There are no per-body push methods, so I rewrite the pattern of pushing one body as setBodies with a braced list holding the single ImTextBody. That keeps the helpers to one line and matches how messages are actually built. The readers index bodies()[0] or call bodies().front(). I need to check that bodies() returns a const reference rather than a copy, so that calls like got.bodies()[0] stay cheap. Whether it is a reference or a copy, the element is a shared_ptr, so the pointer it yields stays valid after the temporary goes away.

ImError is also coming out of the header that declares ImCompletion and moving somewhere else. I should probably confirm that the header which now owns it is included wherever ImCompletion is used, because the callback signatures still name ImError*. That is an include-order risk, not a change in behaviour.

The tests should keep checking exactly what they checked before, now through the accessors. Those checks are:
- A delivered message gets a non-empty id, receiver "anna", conversationId "corvel_customerservice", the timestamp it was given, and a single text body reading "hello".
- Messages queued while logged out get their receiver after login and arrive after the login completes.
- Messages posted from other threads arrive in order for each sender.

Since the conversions are mechanical, any test failure would point to an accessor mistake, such as a setter storing into the wrong member, and not to a change in the scripted service.